Today an entrant list is rejected when a name or club has a character Shift_JIS cannot hold, such as 𠮷, so users must hunt it down and edit it by hand. The list should still draw, with such characters turned into 〓 and a per-line notice saying which ones were changed. Heading lines are another problem. Only the exact 名前/所属/シード order is recognised. Common heading words and other column orders should also be accepted, and a failing first line that looks like a heading should explain what to do.

Right now unusableCharacterIn tries utf8ToCp932 on the whole field. If that fails, it walks the characters one by one and returns kNotInCp932Message naming the first one that does not fit, so the line counts as a problem and the list cannot be drawn. I want that reason gone from the function. Control characters and unreadable text stay real problems. Characters Shift_JIS cannot hold become 〓, and the reader records a note for that line in a separate notes list next to problems. So the message file loses kNotInCp932Message and gains kGetaMessage, "%1を〓にしました。". Its %1 is the already bracketed characters, like 「𠮷」, and it is filled with fillIn like the others.

The heading side gets kHeadingLikeMessage. It is for a first line that fails to read but contains heading words. It tells the user to use 名前, 所属 or シード as the heading items, or to start the line with "#". Tests should check three things. A 𠮷 name is drawn as 〓 and gets a note, not a problem. A control character is still rejected. A bad first line containing heading words gets the heading hint instead of a generic error.